Two test files each carry their own copy of a helper that runs SQL on a table file through a separate SQLite connection, imitating another program such as the sqlite3 shell. Each copy has its database file name hardcoded. Other tests, probably including new statistics tests, need the same thing for other files. The helper should exist once, in the shared test support, and take the file to open.

Today one test file has a foreignExec that opens "jobs.db" and another has a near-identical one that opens "kelvara.db". Both open the file with sqlite3_open, run the SQL with sqlite3_exec, free SQLite's error message, close the connection and fail through QVERIFY2 carrying that message. I am moving one copy into the shared test header next to jobDefs and the record helpers, with the file name as a const char * first argument. The header then has to include sqlite3.h. Because the helper uses QCOMPARE and QVERIFY2, I keep it a void inline function so those macros can return early from it, as they do now.

Its comment says what both old comments said: its own connection, SQLite's defaults, triggers and views on. The two callers, the foreign-triggers test and the find test for another program's changes, change to pass "jobs.db" and "kelvara.db". Their behaviour stays the same. Any other file-local foreignExec that remains with the same two parameters would clash with the header's version, so I still need to check for one.